The game tests carry more cases than they are worth. The close-request test repeats coverage that probably belongs elsewhere, and the background check in the draw test loops over three images where one would do. I want a leaner suite that still guards the behaviour that matters.

The close-request test in GameTest runs three frames and expects no close, because the all-zero event at start reads as Closed but was never delivered. It then pushes a Closed event and an Escape key press, each with the mouse set to 700 plus the event type. After four frames it expects exactly one close, with the first ball's x at that same value. I am dropping it from this file. It is probably the only reason gameplay/update.h is included here, so that include goes with it, but the rest of the file still needs a look to confirm nothing else uses it. The limits include stays because the timer test still needs it. Before removing the test I have to check where the never-delivered all-zero event is covered. If nothing else checks it, that case needs a home.

The draw test loops over three background images. I am folding them into one 777×333 image with alpha 128. That image covers both the odd size and the translucency that lets the cleared black show through. The loop builds a full 1920×1080 image for one of its cases, and a single smaller image still pins down that the batched and per-object frames match pixel for pixel. The null-texture black case after it stays as it is.